The recording code's member that holds the pool of reusable picture buffers is named `slots`. That name probably collides with a framework keyword macro in builds that pull in such headers, so the file can fail to compile there. It should build cleanly, with frame capture behaving exactly as before.

In takeFrame, under the mutex, the source thread sets slotLimit once from queueBytes / bytes clamped between minimumPictures and maximumPictures. It then scans the pool for an entry that is not busy and is not the last one handed out. If none is found and the pool is still below slotLimit, it grows the pool by one. If there is still no entry, the picture is dropped so the source never waits. The logic is fine. The trouble is the identifier `slots`: a toolkit that defines `slots` as a macro probably expands it to nothing, which breaks the declaration and every use. I'll rename it to `copies` and not fight the macro with include order or per-file undefs, which are fragile. The comment that only the source's thread adds to it stays accurate.

Every other reference to the old member still needs a look and must move to the new name. That probably includes the encoder side clearing busy and any teardown. A build that includes the conflicting headers should now succeed. Tests should pin down unchanged behaviour: the pool grows no further than slotLimit, the most recent entry is never reused straight away, and frames are dropped, not blocked, when every entry is busy.